Several screens each carry their own copy of the same event-handler error guard. That guard rethrows unanswerable and unexpected questions and reports every other error to the UI. The copies can drift apart. The handling should be defined in one shared place that every screen uses, so all screens behave the same way.

Today EventListScreen::Handler wraps f in a try block. It rethrows UnansweredQuestion, because the command line ends the command on an unanswerable question, and it also rethrows UnexpectedQuestion. Anything else goes to ReportCurrentError(ws_.ui, name, kForm, true). MatchResultsScreen, ScoresScreen and a couple of other places hold near-identical copies. ScoresScreen also clears in_entry_, and one value-returning Guarded falls back to a default. The members code already includes a handler_error header from its own directory. I'm moving that header into app/ and routing this handler through RunHandler(ws_.ui, name, kForm, f).

The callers that need more can use RunHandler's result. It probably reports whether the body completed, so ScoresScreen can reset in_entry_ when it returns false. Guarded can capture its result inside a lambda and otherwise keep the fallback. The members includes need repointing to the new path. Tests should check three things: both question types still reach the caller, other errors are reported with the right procedure name and form, and ScoresScreen still leaves entry mode after a failure.